When a phase's stored start or end date cannot be read, it shows no areas once the user leaves site mode. The user then types the dates again and saves, and the phase is stored with area 0. It should be stored with the net and gross areas its site occupancies give for those days.

Today PhasenFlaechenBerechnen works out net and gross areas inline for every filled phase slot 1..AnzahlPhasen of a culture and writes them into the PhasenListe entries. A repaired grid row is not such a slot with readable dates, so nothing recomputes its areas. The empty area cells then become "0" on save. I want the per-phase sum to be callable for a single phase: for each occupancy from UsedSlots (with the free slot after them) that BelegungZaehlt accepts, add the whole-number area to the net total and add the rounded area with its Wege percentage to the gross total. I will add it to this header as FlaechenDerPhase, taking a PhasenSatz whose start and end have been read. The result comes back with Phase 0 because the caller owns the slot number.

PhasenFlaechenBerechnen then calls it, so the two paths cannot drift apart. The phase-info module needs a function that fills the area cells of rows whose stored date was unreadable but which now hold a valid start and end. Both the phase save and KulturStandorteSpeichern run it before they check the rows. Rows still missing a date are skipped, and the check refuses them as before. A test should save such a repaired phase and assert the stored net and gross areas, not 0.